Journal fields are written with escapes only for tab, CR, LF and backslash. A path whose name is not valid UTF-8, such as a download unpacked under another code page, holds stray bytes. Those bytes either break the UTF-8 of the journal line or get lost on the way, so undo or put-back can no longer find the file by its real name. Such bytes should be written in a readable, plain UTF-8 form and read back to exactly the same path. Malformed forms of that escape should make the field invalid rather than be guessed at.

Today TsvField checks each QChar with NeedsEscape, using std::ranges::none_of, and returns the text untouched when nothing matches. Otherwise it copies character by character, turning tab, CR, LF and backslash into two-letter escapes. A stray byte of a path lives in the QString as a special character (the fuzz seed uses 0xDCE9 for byte E9). NeedsEscape never flags it, so it goes into the line as is and does not survive a UTF-8 round trip. TsvFieldText only knows single-letter escapes through Unescaped, and rejects anything else.

I'll extend the existing backslash scheme with a \xNN form rather than invent a second quoting style. Backslash is already always escaped, so a literal "\x" in text is written as "\\x" and cannot be mistaken for the new escape. I still need to confirm that Unescaped has no meaning for 'x', so that old lines keep reading the same. Whether a position holds a stray byte is a question for PathBytes: StrayByteAt looks at the text and an index, not at a lone QChar. So the check runs by index, and the per-character predicate becomes NeedsEscapeAt. I'll keep the no-copy fast path by scanning to the first position that needs escaping and starting the output with text.left(first).

Reading back needs care. After a backslash, if the next letter is 'x', I take exactly two following characters. QByteArray::fromHex skips junk quietly, so I insist on two digits, one resulting byte, and that re-encoding gives the same digits, compared in upper case so lower-case hex is accepted. A byte below 0x80 would be ordinary text and never written this way, so it makes the field invalid. A truncated "\x4" at the end, or a non-hex digit, returns nullopt. A bare backslash at the end must still fail. Moving the increment into the 'x' check keeps that path working.

Tests should pin down these cases. A field with a stray byte escapes to uppercase \xNN and reads back to the same QString. "\x41", "\xZZ", "\x4" at the end and a trailing backslash are all rejected. A field with nothing to escape comes back unchanged. A Remove step with a stray-byte path also belongs among the fuzz seeds. Paths shown to the user in journal descriptions should probably be decoded for display separately, not left as raw escapes.